The report font type is called FontSpec, a generic name that does not say it belongs to the report engine or match its other types (ReportTemplate, ReportDocument, ReportLayout). Rename it consistently across the report code and tests, with its header, so names read uniformly.

The report code today describes a template's font with FontSpec. It lives in its own header under foundation/report, and ReportTemplate uses it twice: as each item's font and as the template's default font. The same type runs through ReportDocument's font table and fontIndex, the TextMeasurer interface and QtTextMeasurer, ReportLayout::wrap, the painter and the JSON reader's readFont. The engine's main types carry a Report prefix, and this one stands apart. The rename fixes that. It changes no behaviour: the fields, toQFont, key and the defaulted operator== stay as they are.

I rename the struct to ReportFont and move its header and source to ReportFont.h and .cpp so file and type match. I do not leave a FontSpec alias behind, so every include and use has to change in the same step. That covers this header, the document, the measurers, the layout, the painter, the reader and the test helpers such as FixedMeasurer. The existing layout and document tests should pass as they are. A clean build is the real check that no stale FontSpec or old include remains. The build file probably lists the source by name and still needs a look.